The query parser and the query tokenizer each keep their own code for recognizing Unicode white space. The parser's copy decodes UTF-8 bytes by hand, separately from the shared UTF-8 helpers. Blank-input detection and tokenization should agree on what counts as white space by construction, with one definition in the shared UTF-8 utilities rather than two copies that can drift apart.

Right now `is_blank` in the parser relies on a local `white_space_length`. It accepts ASCII space and the 0x09–0x0D controls, special-cases the two-byte 0xC2 0x85 and 0xC2 0xA0 forms, and for three-byte forms checks the lead and continuation bit patterns itself before comparing the assembled code point with a list. The tokenizer has its own `is_white_space`, `white_space_at` and `trailing_white_space`, built on `char_at`. I can't find a case where the two disagree today, but the code-point list lives in two places and the byte checks in the parser are a second, ad hoc UTF-8 decoder. I'd rather not patch the parser's copy to mirror the tokenizer. Instead, I move the property test and both the leading and trailing length helpers into the core utf8 header. They are built on `sequence_length` and `decode`, so malformed bytes are never white space. Then both callers use them.

The tokenizer's `is_printable` also needs the shared `is_white_space`. Its leading-trim loop no longer needs the empty-text guard if the helper returns 0 at the end of the text, and a test should pin that. The test also needs to cover one-, two- and three-byte spaces at both ends, zero-width space, an overlong U+0020, a lead byte followed by an ASCII space, and a stray continuation byte after U+3000.